When something goes wrong in the field, the program leaves no record behind. Nothing says which settings it loaded, when a frame was found, lost or came back, how a calibration ended, or which message boxes the user saw. I want a plain event log of these moments, so that a user's report can be matched against what the program actually did.

Today, at startup, InitLink loads the settings and sets up the tray without any record. StartUsbAtInit marks a USB link as found without noting it, and SetUpSdkFrame reads the SDK frame's serial number and goes on silently. Message boxes are raised straight through shell.ShowMessage, so a failure such as the SDK not loading leaves no trace once the user dismisses it. My plan is a small set of event helpers: LogSettings right after LoadSettings, LogLinkFound wherever a link becomes established, and LogCalibration and LogLinkLost in the calibration and device-watch code. Message boxes go through a context-level ShowMessage wrapper instead of shell.ShowMessage, which probably records the text as well as showing it. I prefer that to adding a log call beside every message box by hand.

Edge cases matter. In SetUpSdkFrame the serial number has to be read before logging, so the line can carry it. I also call ctx.log.Retry() there, as the serial path and device-change handling do, probably so that a log that could not be opened earlier gets another chance when a frame shows up. LogLinkFound must pick between "Frame found" and "Frame back" based on ctx.linkSeen. The SDK-load failure still returns early, now after logging. Tests should pin the settings line with each value's source, the found/back wording, and that each message box text reaches the log.